The real daemon never runs sessions over kernel WireGuard. It always falls back to the userspace relay, even when a node offers a WireGuard endpoint and key and the kernel supports WireGuard. Production should use the kernel WireGuard data plane when it can, and keep using the relay on kernels that lack it. The end-to-end test for a kernel without WireGuard should run instead of being skipped.

Today `realComponents` fills in the daemon's hooks for host detection, route cut-off and country presets. It leaves `setupWG` unset, and a comment says sessions therefore use the relay. The daemon probably chooses its plane by whether these hooks exist, so the real binary can never build a WireGuard link. The fix is to wire the real implementations. For `setupWG` I copy `daemon::WGSetupConfig` field by field into a `wg::Config`: the private key, client IPv4 and IPv6 addresses, both subnets, peer key, endpoint and MTU. Then I return `wg::Setup`. A small adapter lambda maps the daemon's config type onto `wg::Config`, though the hook still returns a `wg::Device`.

Setting `setupWG` is not the same as the kernel having WireGuard, so I also wire `wgAvailable` to `wg::KernelWireGuardAvailable`. The daemon can then check this per session and stay on the relay when the module is missing. I update the comment to say that. Sessions on the WireGuard plane also need their companions: `probeWG`, `startWGMonitor` and `pingOnce`. Those get wired too, which brings in the ping, health, probe and wgdata headers. The skipped `AutoStaysOnTheRelayWithoutKernelWireGuard` test can now run. It should show that "auto" serves the relay and never creates "zelk" as a WireGuard link.